The "usb" port text selects a DS2490 USB adapter, but that backend does not exist yet. The driver loads, yet every session start answers -10. Users with a real USB adapter need it to work. They also need a way to pick among several adapters, e.g. "usb:N" for the N-th. With no adapter attached, the driver should still load.

Today LoadTmexDriver handles "usb" and "serial:DEVICE" the same way. Neither backend is built. The driver loads anyway, every session start answers -10 (no adapter), and the load message explains why. Only "sim:FILE" actually talks to a device. I am now writing the DS2490 backend.

For "usb" I have a choice: fail to load when no adapter is found, or keep loading. I am keeping it loading. The existing contract is a driver that loads and answers -10, and plugging in an adapter later should just work. So the missing-adapter case stays -10 at session start, and the load message keeps saying why.

Port text "usb" means the first adapter. "usb:N" means the N-th. I still need to settle whether N counts from zero or one, and how a malformed or out-of-range N is reported.

"serial:DEVICE" stays unbuilt, so its comment now describes it on its own. Tests should pin down the parsing of "usb" and "usb:N", and check that a load with no adapter gives -10 at session start while the load message still explains why.